The check run of the command-line tool gives no warning when a text on the printed return will be cut because it does not fit its box. The user only sees this on paper. The check should report each such text as a note naming the form, the page, the field caption and the whole text. It should do so only for pages that are actually printed. A build without form printing cannot measure text, so it reports nothing.

The box-fitting routine already knows when it has to cut. Its cases return a flag beside the two lines, for example "ABCD" in a box three wide keeps "ABC" and sets the flag. That makes it the natural source for a finding. Writing a separate character-count heuristic in the check would drift from what actually prints, so I won't. The finding must depend on the page really being printed. A long first name that belongs to page 4 only counts when something puts that page into the run, such as a degree of disability. Otherwise page 4 stays empty and nothing is cut. A name that fits, like "Maximiliane Josefa", must stay silent even though the page prints. I also fold the old stand-alone two-line splitting test into the fitting cases. That covers blanks around the text and a box narrower than one word.

The test should pin the code 613 at level Hinweis in the same column layout as the existing family-status test. It should also pin the message prefix "Hauptvordruck, Seite 4, „Vorname“: " followed by the full uncut text, and the absence of 613 in both negative cases. When the tool's help does not mention "formulare", there is no measure, so the test skips instead of expecting silence.